Two gaps in the recorder palette tests. The picker test clears the host's call log right after setting up, but the tile's first thumbnail requests may still be on their way. If they land late, they get mixed into what the test counts as the picker's refresh. Separately, nothing checks the walkthrough's quit-and-reopen button label, so a wrong or garbled label would pass unnoticed.

In PickerRefreshesFirstAndClosesOnAPick, initIdle sets up the palette and then host.clearCalls() runs straight away, before the click. Channel calls are delivered on a later turn of the event loop, so the source tile's own sourceThumbnail requests can arrive after the clear. The test would then credit them to the picker, and whether it passes depends on timing. Clearing later would not work, because the test exists to see what the picker requests when it opens. Instead I wait with settle until host.count("sourceThumbnail") is above zero, and only then clear. I make that wait an ASSERT, so a tile that never asks for thumbnails fails right there with a clear message instead of failing confusingly further down.

In WalkthroughEndingsAndButtons I also pin down the exact label of the quitReopen button, "2. Quit & Reopen". A QPushButton reads a single ampersand as a mnemonic marker, so the literal ampersand has to be stored as "&&". The test replaces "&&" with "&" before comparing, which checks the text the user sees rather than the escaped form.